The test helper that makes GStreamer-muxed recordings can only produce clean, finished files with the muxer's default settings. Tests and benchmarks need recordings written with chosen muxer options, and recordings cut off mid-write the way a power cut leaves them, so that repair of those files can be exercised.

Today make_gst_recording builds a gst-launch-1.0 pipeline from videotestsrc through x264enc and h264parse into the named muxer and a filesink, with an audiotestsrc to AAC branch feeding the same muxer. It returns the path only when the run exits with 0. That means the muxer always finishes cleanly with its defaults, and I can't reproduce what a camera leaves after a power cut or exercise muxer settings such as an index written at the head. I'm adding two trailing defaulted parameters. mux_options is a "name=value ..." string placed right after the muxer element. stop_after, when positive, puts an identity element with error-after before the encoder, so the pictures stop with an error after that many frames.

Because mux_options can be empty, splitting the argument string needs Qt::SkipEmptyParts. When stop_after is set, a non-zero exit is expected. In that case success should mean gst-launch-1.0 actually ran (code isn't -1) and left a non-empty file, and the header comment has to say so. Keeping the parameters last with defaults leaves existing callers untouched. A test should check that a stopped recording still returns its path and that the muxer options take effect.